The network session code and the system backend's logging trigger warnings from the static checks we run. Some size constants are computed by multiplying plain ints and then stored as sizes. Request method and target are copied twice on their way into the request. Event frames are passed by value and copied again, and the listen-address parser builds the same string view twice. The log writer ignores the results of writing to standard error without saying so. The build should pass those checks cleanly, with no change in what the server does or how addresses are parsed.

Nothing here is behaving wrongly. The linger and stream-input limits are written as int products and then widened into std::size_t. Sixty-four or four times 1024 cannot overflow, but the checker cannot see that, so I make the left operand a std::size_t and the multiplication happens at full width. In MakeRequest the parser's method_string() and target() already give string views. Wrapping each in a std::string and then assigning just makes a temporary, so I assign the views directly and std::string's view assignment does the copy once. Queue only appends frame to pending_ and never moves from it, so taking it by value only costs a copy. I change it to a const reference, and EventFrame's temporary still binds. The subscription lambda gets the same treatment. I still need to look at the callback type Subscribe expects to confirm that a lambda taking const std::string& fits it. It should, whether the callback takes the string by value or by reference.

In ParseListenAddress both branches build std::string_view(text) only to call substr. I create the view once at the top and take the port from it. The bounds behave as before: substr(close + 2) and substr(colon + 1) are applied to the same characters. The host is still taken with text.substr into a std::string, so host handling does not change.

In the other file, fwrite and fflush on stderr have their results dropped. If standard error fails there is nowhere to report it, so I discard both results with an explicit void cast and a comment saying why, instead of adding error handling that could do nothing useful. The tests that exist should pass unchanged. They should pin down listen-address parsing for bracketed IPv6 and plain host:port forms, the request method and target copied through exactly, and queued event frames reaching pending_ intact.